There are two private copies of a "keep writing until every byte is written" loop. The settings-writing code has one, based on pwrite at an offset. The whole-file writer has another, based on plain write. The two already differ in signature and offset handling, and a fix applied to one can easily miss the other. I want a single shared routine that both places use. It should handle short writes and interrupted calls the same way everywhere, and report an error with errno set. Behaviour at the existing call sites must stay the same.

The settings file today has a writeAll in its anonymous namespace. It loops over pwrite at a given offset, retries on EINTR, returns false on any other error, and treats a zero-byte result as EIO. Four places call it: copyBytes, writeInPlace, writeByRename, and keepUnreadableSettingsFile. The whole-file writer source has its own writeAll, which takes unsigned char data and uses ::write on the current file position. Otherwise it has the same EINTR and EIO handling. Keeping two near-identical loops is the real problem, because they can drift apart.

I will move the pwrite version into the whole-file writer source and export it from the header as ofWriteAll. It will take fd, a const void* data pointer, a size and an off_t offset, and it will advance the offset itself. I'm choosing pwrite over write because the settings callers already pass explicit offsets: copyBytes and keepUnreadableSettingsFile step offset forward block by block. A write-based helper would lose that. ofWriteFileWhole writes into a file it has just opened, where position 0 is where plain write would begin anyway. So calling ofWriteAll with offset 0 should give it the same result, though that is worth confirming. Taking const void* lets ofWriteFileWhole drop its unsigned char cast, and the settings callers can keep passing char pointers. The header needs sys/types.h so that off_t is declared. The settings file includes ofFileWrite.h and stops defining its own copy.

The EINTR retry and the zero-byte-means-EIO rule must carry over exactly. The callers read errno after a failure: writeByRename passes it to abandon, and writeInPlace saves it right after the fsync step. Tests should pin down four things. A full multi-block copy lands at the right offsets. writeInPlace and its ftruncate still leave exactly the new bytes in the file. ofWriteFileWhole still produces the full contents. A failing descriptor, such as one opened read-only, gives false with errno set.